The table editor's columns carry no tooltip explaining each field, and Find has no per-table definition of which fields it should search. Each table in the catalogue should give a hint for every field it has and list the fields Find searches. A test should then catch a misspelt field name before it silently drops a column's hint or leaves Find searching nothing.

Each TableDescription in the catalogue already names its base name, its attributes, which ones are optional and its direction field. There is no per-field help text and nothing that tells Find where to look. I plan to give each description a hints list parallel to attributes and a find_fields list of attribute names. hint(attribute) returns the matching hint, or an empty string for a name the table lacks. find_positions() maps find_fields to column indices in attribute order. Because hints are matched by position and find fields by name, a misspelling or a short list would fail quietly, so the catalogue test has to guard both.

For every table, the test asserts that hints.size() equals field_count(), that no attribute's hint is empty, that find_fields is not empty, and that find_positions() has as many entries as find_fields. If it had fewer, some name in find_fields matched no column. I also want a few spot checks against the real text: the EMCY bypass_set hint mentions "alias", and the word table's bit15_poscomp hint mentions "bit 15". An unknown name such as "nothing" on the SDO table gives "". The SDO Find positions are exactly 1, 3, 4, 7, which pins both the spelling of the names and the ascending column order.